The public header says little about how the sequence, iterator and MIDI-file calls behave at their edges, so callers have to guess. Which status does a failed load return, and for what cause? Which events does writing drop or reorder? What size does GetEventInfo report for meta, raw, user or extended-note records? Why doesn't clearing from 0 to the track length empty the track? The header comments should state these contracts: clear and cut at the end of a track, event record sizes, load failures and handle staleness, and what SMF reading and writing keep, convert or leave out.

Today the editing section says that ranges are [start, end) in beats. That leaves one case open. When `end` reaches the track length, an event sitting exactly at the length would be left behind, so clearing 0 to length would not empty the track. The implementation probably already takes the events at `end` in that case for clear and cut, but I still need to check that before writing it down. The rule belongs in a comment next to the range convention.

For GetEventInfo, the comment says that any out pointer may be null. Users reading meta, raw or user data need to know the reported size. It covers the head plus the payload, and the stored copy is never shorter than the record's struct. An extended note with parameters reports 36, and its `extendedParams` points at the parameters that follow the record. I'll state exactly that and nothing more.

The SMF section is the larger gap. It currently says loading replaces everything and that failure leaves only an empty tempo track. It should also say that old track handles go stale while the tempo track keeps its handle. It should list the statuses:
- Malformed.
- Unsupported, for SMPTE division, format above 2, or a non-MIDI file type.
- TooLarge, for the limits declared earlier in the header.
- fnfErr.
- ioErr.

The tests gain cases for a file of too many bytes and for one event over the event limit. They also check that a file exactly at the limit loads, with the sequence left empty on refusal. That keeps the TooLarge wording honest. Reading rules go in the same section: the tempo chunk in format 1, set-tempo metas becoming extended-tempo events, FIFO pairing of note-on and note-off, running status surviving metas and sysex, and how F7 and F0 packets map.

The writing half has to match the writer I am reworking alongside. The pending note-offs drop the heap and its `order` counter. They become a vector kept sorted by tick, with each new off inserted after every pending off of equal or smaller tick. So at equal ticks the offs of earlier notes still come first, and appending stays cheap because notes mostly end in the order they begin. I'm choosing a sorted vector with a consumed head over the heap because order falls out of insertion position and no sequence number is needed. The head is compacted once it passes 1024 and more than half the vector is consumed.

Notes of velocity 0 are still not written, but their end now counts toward `endTick_`. That makes "the end comes once, at the larger of the last event's end and the track length" true even for such notes. A note without length probably gets its off right after its on, since its off tick equals its on tick. The dropped kinds also need listing: user, parameter, preset, extended-note, status below 0x80 or 0xF0 and above, and stored end-of-track metas.

Tests should pin several things. At equal ticks, offs must come out in note order. A zero-velocity note at the end must still extend the end-of-track. A zero-length note's off must follow its on. The load refusals should each return the stated status.